Parsing helpers for the survey's own formats sit in the MQTT part of the code, though the survey needs them too: reading back its ISO times and its CSV rows. Also, a CSV row that is not well formed, such as the first line of a quoted field holding a line break, yields nothing at all. Readers of survey files should still get its fields and learn that the row was malformed.

Today the MQTT header declares splitCsvRow, which returns nothing for a quote left open or text after a closing quote. It also declares parseIsoTime for ISO 8601 local times with their offset. Yet the writers those parsers mirror, csvField, csvRow and isoLocalTime, live in this survey header. I want each reader beside its writer, so any survey code can read back what it wrote without pulling in MQTT. parseIsoTime should take exactly the forms isoLocalTime writes (with or without three millisecond digits and a ±HH:MM offset) and also "Z" for UTC. It should check the day against the real month length, leap years included. The MQTT side keeps infoOnlineSince, which returns the moved IsoTime, and those includes need a look.

For CSV, a field holding a line break splits across physical lines. A line-at-a-time reader then sees a first line with its quote still open, and an all-or-nothing result throws that whole row away. So I add a lenient reader that keeps reading as if the quoting went on and sets a wellFormed flag. splitCsvRow becomes a thin wrapper that returns nothing when the flag is off. The rules: a quote opens quoting only at the start of a field, two quotes inside quoting give one quote, and a stray quote elsewhere is literal. After a closing quote, further text is kept but marks the row malformed, and a quote there reopens quoting. Tests should cover a round trip through csvRow, the malformed cases, "Z" and offsets, and Feb 29 in leap and non-leap years.